The list of folders gathered for scanning misses Hugging Face's Xet cache and datasets cache, so storage there is never counted. The hub location is also worked out separately here instead of matching how the Hugging Face scanner finds it. Both caches should be included, and the hub path should come from one place.

Right now readBySources works out the hub folder itself. It reads HF_HUB_CACHE through AppPaths::fromEnvironment and, if that is empty, falls back to HuggingFaceScanner::cacheDir() plus "/hub". That copies logic the scanner should own, and if the scanner ever resolves the hub differently, the two will drift apart. I'll ask the scanner for the path through a hubDir() accessor. The env-var override and the fallback probably move into that accessor, which I need to add and check. The hub path stays in the "stores" snapshot that is taken before the extra folders are appended.

The Xet chunk cache and the datasets cache also hold large data but are never listed. I'll add xetDir() and datasetsDir() on HuggingFaceScanner, append them after the snapshot next to PyTorchHubScanner::hubDir(), and keep them out of stores. Each accessor should probably honour its own environment override the way the hub path does. A test should check that HF_HUB_CACHE still wins over the default and that both new folders come back from readBySources.